The dbclient.dll header leaves callers guessing in several places. It does not say how to link the library. It describes CATALOG INDEX as always adding a separate "PRIMARY" index even when the driver already lists the key's index, and it does not say where IXCREATOR comes from. It does not say what happens for a missing table, how table names are matched, or when catalog command errors are reported. The NULL defaults in DbcTypeInfo are also given wrongly.

The header should describe exactly what the library does, so that callers of the catalog commands and of the type information can rely on it.

Today the header says CATALOG INDEX returns one row per index from SQLStatisticsW. It says the primary key from SQLPrimaryKeysW is added as an index named "PRIMARY" unless an index of that name already exists. With SQLite, the primary key is normally backed by an index named "sqlite_autoindex_...". A name check therefore almost never finds it, so the key could show up twice: once as a unique index and once as "PRIMARY". The text I am writing marks the first unique index whose columns are exactly the primary key's as "P". Only when no such index exists is the key listed last under the name "PRIMARY". Rows keep the driver's order. I also mention the SQLite autoindex naming so callers know what IXNAME to expect.

Matching by columns rather than by name is the right rule, because drivers name key indexes arbitrarily. "Exactly" needs care. A unique index over a superset or a reordered set of the key columns should not qualify. Whether order matters is something the implementation must settle. The wording "columns are exactly the primary key's" suggests the same columns in key order, and I should check that the code compares it that way. When several unique indexes match, only the first in driver order becomes "P", and the rest stay "U". A table with no primary key yields no "P" row at all. With TYPE = U the primary key row still appears, since it is unique.

For CATALOG KEY the old text treated "PRIMARY" as always meaning the primary key. That now applies only when no index of that name exists, so a real index called PRIMARY (MySQL-style) wins. IXCREATOR also gets a defined source: the index qualifier, falling back to the table owner when the driver leaves it empty.

Several general catalog points also need stating. Errors in the command itself, meaning an unknown key or column or a missing TBNAME/IXNAME, are reported at DbcCompile and not at execution. A table that does not exist yields an empty result, not an error. The table name is matched exactly and case-insensitively, never as a LIKE pattern. An underscore or percent sign in a name must therefore not widen the match, which probably means the implementation escapes pattern characters or sets SQL_ATTR_METADATA_ID; I need to confirm which. Under SQLite, tables in an attached database such as RPADM.X cannot be reached by these commands. I say so and point callers to plain SQL.

The DbcTypeInfo comment currently says NULL numbers read as -1, with columnSize 0. The real defaults differ per field. nullable defaults to 2 (SQL_NULLABLE_UNKNOWN). The other flags and sizes default to 0. unsignedAttribute, autoUniqueValue and the scales default to -1. NULL strings become "". Rows follow the driver's order. I need to verify that the struct's filling code matches this field by field. I also add a note that linking is through the CMake target dbclient_api, which provides the header and an import library binding the plain export names.

Tests should cover the following:
- A SQLite table with a primary key lists the autoindex as "P" and has no extra "PRIMARY" row.
- A table without a primary key has no "P" row.
- A composite key with a differently ordered unique index does not get "P".
- CATALOG KEY with "PRIMARY" returns the key columns in KEYSEQ order.
- A nonexistent table gives zero rows.
- A name containing "_" does not match other tables.
- A malformed command fails at DbcCompile.
- The DbcTypeInfo defaults hold for a type where the driver reports NULLs.